Destroying an object that listens to the message service's trace signal can hang the whole program. It happens only now and then, depending on where the listener and the service sit in memory, so it is hard to reproduce and looks random. A listener must always be able to go away without blocking, whatever its address. Once the last listener is gone, the service should stop building trace lines and stop asking whether the trace should be relayed. The controller keeps track of its own trace listeners in the same way and needs the same fix.

Today KVMsgService keeps an atomic flag, m_traceConnected, saying whether sigKelvaroMessageData has a receiver, so that traceWanted, which runs twice per request, stays cheap. connectNotify and disconnectNotify keep that flag current by calling updateTraceConnected, which calls isSignalConnected right away. KVController does the same through updateTraceListened and its traceListened flag. That flag is what the relay callback reads, the one the controller hands to the service.

The trouble is when Qt calls these notify hooks. When a receiver is destroyed, Qt calls the sender's disconnectNotify while it still holds a connection lock. That lock is taken from a shared mutex pool chosen by object address, with 131 entries. If the sender's address maps to the same mutex, isSignalConnected inside the hook tries to take a lock this thread already holds. The thread then blocks on itself. So whether it hangs depends only on where the two objects happen to sit in memory.

The fix is to do no lookup inside the hooks at all. They only mark the cached state as stale. The next query, traceWanted or traceListened, calls isSignalConnected itself, outside any lock Qt holds, and then caches the result. I want one small helper for this, used by both classes, offering markStale and a listened call that takes a lambda for the lookup, so the two copies cannot drift apart. Deferring the update with a queued call would need an event loop in the right thread. Dropping the cache and looking up every time would cost something on every request. Connections may be made in any thread while queries run in the port thread, so the stale mark must be atomic. A mark set while a lookup is running must not be lost, which probably means clearing the mark before the lookup rather than after.

The test builds up to 8192 QObjects until one has the same address modulo 131 as the service, and connects that one to the trace signal. It sends a request and expects one trace line. It then destroys that listener under a watchdog thread, which calls qFatal if the listener has not gone within about 1000 waits of 10 ms, so a hang shows up clearly instead of as a vague test timeout. After that, a second request must build no line. The relay callback must not be asked again, which proves traceWanted returns early once no one is connected.